The GUI benchmark script has no way to get measurements out of the live client window. In live mode, the client should be able to produce a benchmark report when the bench environment asks for it. Normal interactive launches must behave exactly as they do today.

Right now main() builds a MainMenu from the default session and playback factories. It checks the arguments for --playback. If the flag is there it opens the search window; if not, it passes the result of menu.openLiveWindow() straight into delegate->setWindow(). So the live MainWindow pointer is never kept anywhere I can use it. The bench script needs a hook on that window, so I hold the pointer in a local, give it to the delegate as before, and then hand it to a new startBenchReportFromEnvironment helper. That helper lives in a separate bench_report unit so main stays thin. It probably returns early unless bench/run-gui.sh has set its environment variables. I'm also adding an include for main_window.h so the type is complete.

The playback branch stays as it is, with no bench hook there, and I'm adding braces to both branches now that the else has several statements. The thing to check carefully is the no-environment case. When the variables are unset, the helper must do nothing and must not touch the window, so ordinary users see no difference. A test should pin that down. A second test should check that when the variables are set, the report attaches to the live window only.